Every part of the wizard keeps the API catalog as raw comma-separated lines and splits them again at each use, whether filling the index, searching, building the tree or queuing declarations. The catalog should be parsed once at start-up and shared, so fields are read by name.

Today queueChosenDeclarations takes the catalog line list, looks up the chosen entry number through navigation::catalogEntry, splits the line on commas and skips it when there are fewer than three fields. It then queues field 2, trimmed, as the DLL command, and every field from index 3 on as a data type. The same split-and-index pattern turns up in fillIndex, the navigation search functions, buildCategoryTreeContent and the test harness. So field positions are spread across the code, and each caller repeats the short-line check. I would rather hold a parsed library::Catalog in GlobalState and let each caller ask catalog.entry(n). That returns null for a number outside the catalog, and probably for a malformed line too.

Here I change this declaration to take the Catalog and pass it through everywhere. The body reads chineseName and dataTypeNames and still trims them. A test should pin down that an out-of-range item data queues nothing. It should also check that the order stays command first, then the data types, and then the code-5 records.